The C test program exercises boards, files, locks, MTD, containers, sections, processes and unicode, but it never touches the event log API. A break in the event log header or its C-callable functions would therefore go unnoticed. The program should also compile against the event log header and check basic logging, user lookup and rendering from plain C.

The test program includes a set of library headers, runs one check function per area from main, and counts failures with CHECK. The event log header is never included, so its C linkage and prototypes are never compiled or called here. I want a small check_event_log function, run after check_unicode, that follows the style of the existing checks: a few CHECK calls against return values rather than deep behaviour. It has four points to cover. VELQLogSet with all NULL strings should return -1, probably because the event needs those arguments. VELQLogGetUserName should return non-NULL. VELQLogWrite to a file under /tmp with event VELQ_EVENT_USER_RENAMED and short string arguments should return 0. VELQLogRenderFile on that file with the "enu" language should return 1, which I read as one rendered entry.

Rendering needs a FILE*. I use tmpfile(), guard against it returning NULL inside the CHECK, and close it afterwards. One caveat: the log path /tmp/c.log sits outside the per-run temp root, so if a stale file is already there the count of 1 could be off. It is worth a look whether the log should live under root instead.